Once TWdraw is installed, with the program in PREFIX/bin and its data in PREFIX/share/twdraw, the shape dialog cannot find the Stock Shapes package. Today it only looks in the folder that holds the executable, which works in a build folder but fails after an install. The program should find the package in either layout, and a build folder should keep working as it does now.

Right now `DRShapeDialog::stockShapesPath()` returns the path set through `setStockShapesPath` when there is one. Otherwise it joins `stockShapesName()` onto `QCoreApplication::applicationDirPath()`. That is correct for a build tree, where the package sits next to the binary. In an installed tree the binary is in PREFIX/bin and the package is in PREFIX/share/twdraw, so the derived path points at something that does not exist. I keep the explicit override as it is. When no override is set, I check whether the package exists beside the program. If it does not, I check `../share/twdraw` relative to the program folder, cleaned with `QDir::cleanPath`. If neither exists, I fall back to the path beside the program, so that the later load failure reports a sensible location.

The lookup depends on `applicationDirPath()`, which a test cannot change. So I move the search into a static `stockShapesPathFor(programFolder)` and have `stockShapesPath()` call it. That lets the test build a fake tree in a `QTemporaryDir`, with bin/ and optionally bin/Stock Shapes.TWdraw and share/twdraw/Stock Shapes.TWdraw. The test should pin down all four combinations. When the package is beside the program, that copy wins even if the installed one also exists. When only the installed copy exists, that one is returned. When neither exists, the path beside the program is returned. The package is a folder, so I use `QFileInfo::exists` rather than a check for a regular file. The header comment on `stockShapesPath` needs updating to match.